Today WStrToStr returns an empty string when any character in the wide text has no CP932 form. One emoji or accented letter wipes out the whole line. I want the conversion to keep the convertible text and put a '?' in place of each character it cannot hold. That way source lines and the checks on them still see the rest of their content.

Right now WStrToStr treats any unconvertible character as a failure of the whole text and gives back "". The current test pins exactly that: "a" followed by a surrogate pair yields the empty string. The full-width check's Cp932Form depends on this conversion, so a word holding an accented letter probably looks like it has no text at all, and the characters after it are lost. I'll make WStrToStr lossy and never failing on content. StrToWstr keeps its empty-on-failure rule, and the header comment has to split the two. The Cp932Form comment also changes, because the '?' is now a single byte that shifts positions by one.

The test should pin several things. Each lost character becomes exactly one '?', and a surrogate pair counts once, not twice. A lone surrogate gives '?' and does not abort. Kanji around the lost characters survive intact, as in "?漢?字 x". Plain ASCII text with one é keeps everything except that letter.